Scrolling a window's contents in the Qt backend costs more than it should. Each scroll step redraws the child window's whole frame instead of just the scroll bar that changed. Scroll bar pieces are drawn through the Qt style every time. And every surface repaint goes through the canvas's full image. Scrolling should feel smooth and cheap, and what appears on screen must stay pixel-identical to what the canvas holds. Surfaces, off-screen canvases and canvases made from clipboard images should all behave the same way.

Right now the backend builds every QtCanvas from the shared fonts and the one QStyle it picked, trying "Windows" first and falling back to "Fusion". SurfaceWidget::paintEvent draws canvas_.image() at the origin. The canvas is gaining a scroll ring: scrolled rows stay stored offset rather than being moved, and image() now settles the ring, writing the pixels back into plain order before returning. If paintEvent kept calling image(), every repaint would undo the scroll optimisation. So the widget asks the canvas to draw itself with drawOn, which paints from the ring as it is without settling it.

Scroll bars get redrawn on their own now, through redrawScrollBar instead of drawNonClient, so their look will be asked for often. I want a ScrollBarImages cache built from the chosen style. There is only one style per backend, so one cache is shared: it is created right after style_ is settled and passed by reference into QtCanvas at all three construction sites. Those are createCanvas, createSurface and clipboardImage. Missing any of them would not compile against the new constructor anyway. I declare scrollBars_ after style_ so it is destroyed first, because it holds the style by reference. The constructor now dereferences style_ right away. Before, that only happened when a canvas was made, so it is worth checking that one of the two factories always succeeds on the platforms we target.

A test should scroll a surface's contents and then check that a widget repaint matches what image() returns pixel for pixel. It should also check that image() stays correct after several scrolls in a row. And it should confirm that a canvas from clipboardImage, whose ring is reset in setImage, draws and reads back unchanged.